The desktop page test checks that a refused bridge call (update.startUpdate with a bad argument) gets no answer by waiting out a timeout and seeing "<no answer>". That check is slow, and it cannot tell a refused call apart from a bridge that answers nothing at all. The test should prove the refusal is real, quickly and without depending on timing.

Today `call` sends `callAndReport` with a fresh tag and returns "<no answer>" when `page_->indexOf(tag)` finds nothing. So the refusal check passes whenever the wait runs out. It also passes if the bridge is broken and answers no call at all, and it costs the full wait.

I plan to rely on ordering: the page's calls are answered in the order they arrive. A new helper, `unanswered`, sends the refused call under its own tag and does not wait on it. It then makes a normal `call` to `update.getVersion` with `['main']`. If that call also comes back "<no answer>", the helper warns and returns false, because a dead bridge must not read as a refusal. If the later call is answered, any answer to the first call would already have arrived. The first tag missing at that point then means the call was truly refused. Both tags use the shared `calls_` counter so they stay distinct. The header needs the declaration and a short comment explaining the ordering argument. `updateVersions` should swap its QCOMPARE against "<no answer>" for a QVERIFY on the new helper.